When a file receive ends by an exception, the page never gets the finished progress event for it. This happens, for example, when a progress handler throws while the file is being written. The receive stays on screen as if it were still running. Every receive that may have reported progress should end with exactly one finished event at the full size, whether it succeeds, fails, hits a tag mismatch or is ended by an exception. The event should never be sent twice, and sending it must not throw again while an exception is unwinding.

In receive_file, the finished Progress event is built only after the block that writes the temporary file, where placed and tag_mismatch are settled. The failure path sends it with emit_event and the success path with emit_event_logged. If anything throws inside the write block, for instance a progress handler called on a mid-file event, the exception skips both calls. The page then never learns that this transfer id ended. The failure path also uses the plain emit_event, which can throw itself.

I plan to build `finished` right after taking the transfer id and wrap the send in a small lambda. The lambda guards with std::exchange on a flag so it fires once, and it always goes through emit_event_logged so it cannot throw during unwinding. A ScopeExit from lib/scope_exit.hpp calls it on every way out. The explicit calls stay on the failure and success paths because their order matters: on failure the event comes before report_transfer, and on success after commit_delivered and before the history entry. I could rely on the scope guard alone, but that would move the event after those reports. Because the guard is declared before `temp`'s scope, on an exception the temporary file is removed first and the event comes after, which matches the existing comment about closing the file before events.

The struct comment for Progress and the test file header should state the new guarantee. The test should make a recorder hook throw once on a mid-file receive event. It then checks that the send reports one failure, that downloads is empty, and that the label's events share one id. It also checks that exactly one of them is finished, that it is the last one, and that its done and total equal the size. The same rows can run against the send side, which probably needs a matching fix elsewhere.